A wide search in the single-stage gear finder freezes the window until it ends and cannot be stopped. It also builds a full design for every pair found and pushes every line into the list box at once, so large ranges eat time and memory before anything shows. I want a long search to be cancellable while it runs. Cancelling should leave the previous list, its designs and its windows untouched. Large results should appear quickly. A design should be built only when it is needed, and if it cannot be built, the user should be told and no window should open.

Today `Button_SgsSuchenClick` reads the texts, clears the design windows and the list box, and calls `finder_.Search`. That call does everything on the UI thread. It reads and checks the inputs, enumerates the tooth pairs, builds a `tSgsDesign` for each one and hands designs to the gear set list. Afterwards the form copies every line from `finder_.Lines()` into a QStringList and adds them to a `QListWidget`. Nothing gives the user a way out. The old windows are also gone before the search has produced anything, so a search the user would like to abandon has already cost them the last result.

The cost comes from doing everything eagerly and in one place. Building a design per pair and holding a list widget item per line both grow with the result, and the pair search is one uninterruptible call. I am splitting the finder's work into steps the form can order. `ReadSearch` reads and validates. `Find` enumerates and sizes the pairs and takes a runner, so the form can put it on a worker thread through `RunCancellable` with a "Searching gear pairs ..." message. The tooth-pair code already gains a `tCancelFlag` that it checks every `kPinionsBetweenLooks` pinions. `List` then turns the found pairs into the list and feeds the gear set list. Designs are built lazily through `Design(i)`, which is probably why `Finder()` now has to be non-const.

The ordering matters. Validation runs before anything is cleared. If `ReadSearch` gives a reason, I clear the windows, the finder and the list box, then show the message, which matches the old behaviour of an empty list after a bad search. After a valid read, `ClearWindows` and `MyListBox->clear()` run only once `Find` reports that it finished. A cancelled search returns early and leaves the last list, its designs and its windows exactly as they were. I considered cancelling inside the old `Search`, but then the form could not tell "cancelled" apart from "found nothing" before clearing anything.

For the list box I am using a view that asks for lines by row, `tLineListView::SetLines(count, line)`. `ShowLines` passes `finder_.Count()` and a callback into `finder_.Line(row)`, so only visible lines are ever formatted. The double-click handler moves from `itemDoubleClicked` to `rowDoubleClicked`. The selection check becomes `isRowSelected(row)` in place of `selectedItems()`. The SingleSelection setting goes away, and I need to check that the new view defaults to single selection. Enter still goes through `EditEvents::OnEnterKey`.

There are some edge cases. If `List` throws, the comment "pairs made so far stay listed" is no longer true. As I understand the new finder, nothing is listed, and the comment should say so. `ShowLines` still runs before the rethrow so the view matches the finder's count. The gear set list window opens only when `List` succeeded and `Count() > 0`. On double-click, `Design(i)` may now be building the design for the first time. If it cannot, the finder reports it and returns null, and no window opens. The header needs the forward declaration swapped, the member type changed and `ShowLines` declared. The benchmarks move from `SgsList()` to `Count()`.

A test should cover several cases. A cancelled search must leave the earlier list count and windows intact. Invalid input must empty the list and show the message. A successful search must give a view row count equal to `Count()`, with row text equal to `Line(row)`. A double-click with no selected row must do nothing. A design that fails to build must produce a message and no window. The gear set list should still receive its designs only after a finished search.